The motor sound editor checks whether a pointer position lies on the graph in several places, each with its own copy of the same bounds test. Tool and button captions are also written out more than once. Each of these should be defined once, so the copies cannot drift apart.

In this file, motorSoundRowReadout relies on a private onGraph helper in the anonymous namespace. It accepts x and y when 0 ≤ x < GraphWidth and 0 ≤ y < GraphHeight. MotorSoundEditor::pointerText spells out the same condition inline. I'll use a single shared insideGraph(x, y) in both places and drop the local helper. insideGraph probably belongs with the other geometry helpers such as graphColumn. I need to confirm that it keeps the exact half-open bounds, inclusive at 0 and exclusive at the width and height. Otherwise a point on the right or bottom edge would start producing a readout.

The same cleanup covers captions. The window's tool buttons should get their text from motorSoundToolCaption, and the form buttons should read their name and caption from a table indexed by FormButton. These tables must follow the enum order exactly. Tests should check that no readout appears at x = GraphWidth or y = GraphHeight, that a readout does appear at (0, 0), and that each tool and button still shows its old caption.